Dial results travel through the modem-connection code as plain ints: SendModemCommand, ResetModem, Dial, ClassifyModemAnswer and the helpers under them all return int. The DialResult constants are just named ints. Nothing stops a stray number or an unrelated int from being passed or compared as a result code, and tests write bare 0, 2 or 9 where they mean Ok, Busy or AnswerTimeout. Dial results should have their own type, so the compiler rejects mixups and the code and tests say which outcome they mean. The outcomes, their order and their texts must stay the same.

Today DialResult is a namespace of constexpr ints from Ok = 0 to Cancelled = 10, plus Count = 11. DialResultText takes an int and returns an empty string for anything outside 0..10. ClassifyModemAnswer, CollectAnswerLine, Interrupted, ModemReset::run, Dialler::run and the other senders all pass ints. Because the codes are ints, nothing keeps a tries counter from reaching DialResultText. The answerLine test data also mixes 0, 2 and 9 into its rows without names.

I'll make DialResult a scoped enum with an int base and keep the same explicit values, so the order of the text table still matches. Count can't stay an enumerator, because a scoped enum would then carry a fake outcome that every switch has to handle. It becomes a separate constant, DialResultCount. For places that really need a number, such as the table index and any display of the code, I'll add a small constexpr DialResultNumber conversion so the cast lives in one spot. A plain unscoped enum would be less churn, but it still converts silently to int, and removing that conversion is the whole point.

DialResultText keeps its range check through the numeric value. A cast could still produce an out-of-range enum, so the empty-string fallback stays. Every signature in the chain has to change together: the Classification table entry type, Interrupted's whenGone parameter, the ModemReset and Dialler members, and the test rig's dial(). Callers of Dial elsewhere that store or print the result as an int probably need a look too. In the tests, the data columns become DialResult. QTest columns of an enum type probably need the type registered with the metatype system. The existing classification and answerLine rows should keep passing with named values: Ok for OK and CONNECT, Busy for the classified line, AnswerTimeout for the incomplete lines.